The snap planner's flagging threshold has no test at its exact boundary. A cut's confidence comes from the gap depth divided by 20, and that is not always the plain decimal it looks like, so a cut right at the minimum confidence could be flagged or not depending on rounding. The boundary should be pinned: a cut is flagged only when its confidence is strictly below the minimum.

Today the nearby test only covers a 5 dB gap on the target, which gives a confidence of 0.25 and is flagged against the default 0.3. Nothing checks a confidence that equals the threshold. The depth factor appears to be computed in single precision, so a 6 dB gap yields 6.0f / 20.0f widened to double. That value is not the double 0.3, and the test should assert this up front with ASSERT_NE so the premise cannot silently become false. Comparing against a literal 0.3 would be fragile, so I build the threshold from that same float expression and pass it as the second field of CutOptions, probably the minimum confidence. I keep 10 and 0 for the other two fields, whose exact meaning I still need to confirm.

The test should check that exactly one cut comes out and that its confidence equals the factor bit for bit, so the precision is pinned as well. It should check that the cut is not flagged when confidence equals the minimum. Then, with std::nextafter(factor, 1.0) as the minimum (one ulp higher), the cut must be flagged, which proves the comparison is strict and sits exactly at the boundary. That needs the cmath include.